Sheets and the chat window can open partly off the screen on a low display. A sheet is placed before its height is known, so it can hang past the bottom edge. A sheet of fixed height, such as the team panel, ignores the room it is given and can be taller than the screen. A sheet that grows while shown can also run off the bottom. Every sheet should open centred over its parent's window and wholly on the screen, moved up only as far as it must. A fixed-height sheet should be no taller than its room.

Today `Sheet::refit` returns at once when `fixedHeight_` is set, so a fixed-height sheet keeps the height given to `setFixedSheetHeight` whatever `room()` says. `fixedHeight_` is only a bool, so refit does not know the wanted height anyway. I'll make it an `std::optional<int>` holding that height. refit then sets the height to the smaller of that value and `room()`. `setFixedSheetHeight` stores the value and calls refit instead of setting the height directly. When the sheet is visible, refit also calls a shared screen-fit helper so a sheet that has just grown moves back up. For placement, Qt positions the dialog in showEvent before refit has settled its height. So after refit I re-centre it over its parent and clamp it to the screen, but only on non-spontaneous shows. Otherwise a user who restores the sheet after minimising it would have it jump back to the centre.

The helpers go in a new screen_fit header so that ChatView can use the same placement in its showEvent. MainWindow's saved or centred frame can also be shrunk onto a screen there, but not on the offscreen platform. The test environment therefore needs to take platform options. A test should pin down that a fixed 640 height with room 900 stays at 640, that room 450 gives 450, and that the width stays 400.